Replaying a recording that contains CAN FD frames gives no choice between the FD frames and the connection the adapter opened. A replay over an FD connection should send FD frames as FD, and a replay over a classic connection should never put them on the bus, cut down or otherwise.

Today TTracePanel::ConnectionOpened takes only the bit rate. The panel marks itself connected, stores the rate and updates its controls, so the replay sender has no idea whether the port speaks FD. The main window already knows this from state_.conn.SpeaksFd(), and it now passes the same fact to the transmit side before the sender thread resumes. The trace panel should be told in the same call that announces the connection, so I am adding a speaksFd parameter next to bitsPerSecond. It defaults to false, so existing callers and tests that pass only a rate still build and stay on the classic path. Inside, the panel hands the flag to sender_.SetSpeaksFd.

The header comment needs to say what the flag means: a replay may send FD frames only when it is set. On closing, the transmit side resets its flag to false at disconnect. The trace panel's own reset probably belongs in ConnectionClosing or in the next ConnectionOpened, and I still need to check where. Tests should pin down two things: an FD recording replayed over a classic connection puts no FD frame and no truncated frame on the bus, and over an FD connection its frames arrive as FD.